The extension reads the bound pad's vendor and product ids, but it does nothing with them beyond storing them. Pads whose buttons and axes come in an unusual order therefore map differently from one model to the next. Users want two things. First, they want to load a file that describes known pads by vendor and product id. Second, they want to let each object decode its pad through the matching description. A load should take effect for every object, whether it was bound before or after the load. The host's object record has to grow for this, and the 1.0 part of the record must stay unchanged.

At present, SetPlayerAndPadID and LoadSetting each copy the ids they read straight into object->vid and object->pid. When the read fails, SetPlayerAndPadID returns and leaves whatever vid and pid a former pad left behind. LoadSetting, on the same failure, zeroes both. So the stored ids cannot tell me whether they belong to the pad that is bound now. The record is 960 bytes. The first 912 bytes are the 1.0 layout, and the last field, triggers, sits at 956. Any new state has to go after it, and the offsets of the existing fields have to stay fixed.

I plan to keep a single layout table for the whole library, filled by a new load action. Each object would only remember which row applies to its pad. I considered storing a pointer to the row, but a later load may rebuild the table, and the pointer could then point at the wrong row or at nothing. I also considered searching by vid and pid on every read, but that wastes work on every frame. Instead I store a row index in an int16, padLayout, together with padLayoutGeneration, the generation of the table the index was found in. BoundPadLayout searches again only when the table's generation has changed. This way a load that comes after binding still reaches objects that are already bound. Adding padIdsRead and a standardLayout byte brings the new fields to exactly 8 bytes. The record becomes 968 bytes, with the new fields at 960, 961, 962 and 964. I will pin each of those with static_asserts next to the existing ones.

padIdsRead fixes the stale-id problem. NoteBoundPadIds sets vid and pid, marks them as read, and looks up the row. ForgetBoundPadIds clears the flag and sets the row to -1, but it stamps the current generation so that no search follows. A later re-search only looks up the ids when the flag is set. I also still bounds-check the row against table.count before indexing, as a cheap guard against an index that does not fit the current table. BoundPadType passes PadTypeOf three things: whether the pad is bound without error, whether it has an XInput index, and the layout row.

Several other places need to change. CreateRunObject has to set standardLayout to 0 and call ForgetBoundPadIds, because the host hands the record over with these bytes uninitialised. SetPlayerAndPadID and LoadSetting switch to the two helpers. LoadSetting keeps zeroing vid and pid on failure. The new layout load reads a file name the same way the settings actions do, so the file-name parameter helper moves out of the settings file into the shared parameter header. kLoadFailedCode also has to become visible outside that file's anonymous namespace, probably in a shared header. The standard-layout action accepts only 0 or 1 and ignores any other value.

The header now pulls in the pad layout and pad name headers, since PadLayout, PadLayoutTable and PadType are used inline there. I still need to check that neither of those headers includes this one back.

Tests should cover the following. The size and every new offset. Binding a pad and then loading a table, which should find the row on the next lookup. Loading first and then binding. A failed id read after a successful one, which should yield no layout even though vid and pid are left as they were. A reload that no longer matches, which should drop the row. A standard-layout value of 2, which should leave the flag unchanged.